Several places that write integers in bulk each carry their own copy of the same gather-and-format loop around aio_format_ints: a stack array, a room-sized char block and a flush lambda. PrintPairs is one of them. The duplication should go, so that all bulk writers share one tested path with the same output.

Today PrintPairs gathers keys and values into a local array of 512 ints (256 pairs). When the array fills it formats them into a block sized by aio_format_ints_room, using ' ' after keys and '\n' after values, and prints the block. A last call prints whatever remains. The id-line printers elsewhere repeat this pattern with their own buffers, and IdLineWriter is a fuller copy of it. I am moving all of them onto one shared writer, aio_int_writer, constructed with the stream and the two separators. It takes Add per number and a final Flush. Here that means Add(key), Add(value) per entry, then Flush.

Pairs are always added two at a time. Any chunk boundary in the writer therefore falls after a value, provided its capacity is even, which I should confirm. Its documentation says the separators alternate from the first number after each Flush, so no pair splits across formats. An empty table should still produce no output. The test should write lines in bulk and read back every length and both signs.